In printed records, each reviewer or approver line in the signatures section separates the name-and-role, the timestamp, the "(本人批准)" note and the "电子签名" marker with double spaces. When these lines wrap or get justified on the page, the doubled gaps look like layout errors and make the signatures section look inconsistent with the rest of the document. Each part should be separated by a single space. The JSON export's certificate header should also make clearer where the record number comes from.

In signaturesSection, each review event becomes a line built from "%1 (%2)  %3" (printed name, role text, time). A double-spaced " (本人批准)" is appended for self-approval, and a double-spaced "电子签名" always follows. The doubled spaces are hard-coded in three places. I am changing the format string to a single space and appending the two suffixes with QLatin1Char(' ') so that every separator is one space. The structured data attached to the line, the name object, is untouched, so only the visible text changes. A test should pin the exact line text for a plain review and for a self-approval, so the separators stay single spaces.

In toJson, head is built with "number" alongside language, title and simulated. But head is only used as a fallback when the content has no "certificate" section. When that section exists, the number comes from its first field. I am moving the number into the fallback branch and adding a comment saying so, so nobody thinks head always supplies it. The output should not change. The fallback still gets all four keys, and QJsonObject orders keys itself, so insertion order does not matter. A test should check that the fallback certificate still carries the number. Separately, keepHeadingsWithNext is getting a more accurate first-line check, which is related print polish but not part of this file.